In the same-digest grouping stage, progress is reported only after a batch whose size has nothing to do with how many heads the digest reader fetches per round. So progress can lag behind the real reads. Each progress report should follow exactly one round of reads.

At present `groupSameDigestFiles` walks `readingOrder` in chunks of a local `kReadBatch`, which is `16 * kProgressStep`. It hands each chunk to `sampleDigests` and then reports progress for that chunk's candidates. But `sampleDigests` splits its input again by its own private `kBatch` of 1024. A progress chunk therefore probably spans several read rounds, and progress stalls between reports. If `kProgressStep` ever changes, the two sizes drift apart further.

I could copy 1024 into this file, but that duplicates a magic number. I could pass the observer into `sampleDigests`, but that ties the digest code to progress reporting. Instead I'll move the round size into the header as a shared `kHeadBatch`, which also needs `<cstddef>`. `sampleDigests` and this stage will both use it, and the private constant here goes away. Correctness never depends on the two sizes agreeing: a larger batch is only split, and a smaller one only reads in smaller rounds. The last chunk is still clamped by `std::min`.

A test should use a counting fake reader. It should check that each run of progress reports comes after exactly one `readHeads` call, that `kHeadBatch + 1` candidates take two rounds, and that the digests are unchanged.